When a moment-curvature curve trace stops, callers can't tell why. It may have filled the results table, failed to find equilibrium, or reached its normal end. Anything reporting or writing results needs to know which of these happened, so the reason for stopping should be recorded alongside the curve state.

Right now traceCurve leaves through several paths. One returns kTableRows once state.J has reached kTableRows and no row is left. Another returns state.J after writing kNoEquilibrium, once the abandoned counter reaches limits.abandonedInARow. Probably there is also a normal exit elsewhere. All of them return just a row count, so the caller can only guess the cause from the number. That guess is ambiguous. A no-equilibrium stop could happen to land on the same J as a table-full stop.

I'd rather not overload the return value with sentinel codes, because callers use it as a row count. Instead I'll add a CurveEnding field to CurveState, defaulting to PointEightMu. Then every early exit sets it before returning. The table-full branch needs braces to do that. The normal ending keeps the default. One catch: the default holds only if the state is fresh, so reused states probably need a reset. Tests should confirm each exit records its ending, and check where the writers read it.